A test driving a Qt application through this tool can only send keys as text. There is no way to press a key for what it does: Return to confirm a dialog, F5, Ctrl+S for a menu shortcut, Tab to move on. Widgets without a proxy of their own cannot be typed into either. We need a command that presses a key sequence written in Qt's usual form ("Return", "Ctrl+S", "Tab, Space") on a widget, giving it the focus first. It should fail clearly when the keys cannot reach that widget. A shortcut the application takes should count as delivered.

Today the input control posts keys for typed text and, through keyClick, for selecting a field's text with Home, then Shift+End. charPress, charRelease and textKeyClick call postKey with a key, modifiers and the text, and postKey looks up a target through ownersKeyTarget. It has no notion of which owner the key is checked against, and it has no way to tell that a key was consumed by Qt's shortcut map. A Ctrl+S that triggers a QAction never reaches the widget it was posted to, so an arrival check would wrongly report failure.

I'll give postKey an explicit owner, with a null owner meaning unchecked, and a KeyArrival argument. With AtReceiverOrShortcut, a QEvent::Shortcut seen by an application-wide filter also counts as arrival. The text callers pass checkedOwner(). On top of that, pressKeys takes the keys as QKeySequence holds them, a key combined with its modifier bits, and presses and releases each one with the text a real keyboard would send. That is "\r" for Return and nothing while Control is held. Only the first key is aimed at the owner. Later keys go wherever focus sits in the owner's window, because Tab and similar keys move it. I also want awaitKeyFocus, which fails the way a first key would, so that typeInto can refuse when its click did not give the widget focus. And I want focusOwner, which focuses the owner as Tab would, but only when neither it nor any of its children already holds the window's focus. A widget that takes no focus is simply left to fail at its first key.

Parsing happens in the proxy and must handle "Ctrl+," and "," as keys rather than separators. It must reject unknown names and accept more than four keys. Tests should pin down several things: Ctrl+S firing a QShortcut counts as success; Tab followed by Space reaches the next widget; an unfocusable widget fails; unknown key names and empty input give their errors.